The data summary escapes every label and the body name, whether it is shown in the program's window or printed to a terminal by `ruvo --summary`. In the window this is wrong: a label the user typed across two lines appears with a literal "\r\n" and other escape sequences instead of the text as typed. The window should show labels and the body name exactly as entered. The terminal output must stay escaped, so that a label cannot start a summary line of its own or send control sequences to the terminal.

Right now `DataSummary::Build` always passes user text through `PrintableText`. The body name goes through it before it is padded to 5, and `Header` escapes a trajectory or element label inside its parentheses. A comment there explains why: the label must stay on its header line. That reason holds for a terminal, but the same summary also fills the window. There, a label the user typed with a line break, such as "left\r\narm", comes back as escaped text that they never wrote. The real problem is that one builder serves two audiences with different needs.

I could escape the whole summary in the terminal command after building it, but that would also escape the summary's own `kLineEnd` line ends and break the layout. I could also have the window undo the escaping, but that is lossy and roundabout. The clean option is to let the caller say how texts should appear. I will give `Build` a `DataSummary::Texts` argument and thread it through `AppendTrajectory`, `AppendElement` and `Header`. A small `Shown` helper will apply `PrintableText` only when the argument is `Printable` and otherwise return the text unchanged. The default, used when `Build` is called with just the case, will leave texts as typed. That way the window caller probably needs no change, and the terminal callers opt in to escaping. I will remove the old comment about labels, since the escaping rule now belongs to the terminal callers.

Some details stay as they are. An empty label still uses `beforeColonWithoutText`, so the element header keeps its blank before the colon and the trajectory header has none. The body name is padded after `Shown`, so in printable mode the width counts the escaped form, as it does today. Every caller that writes to a terminal or checks printability has to pass `Texts::Printable`. That covers the summary command, the fuzzer's `SummaryPrintable` check (which would otherwise trap on any label with a control character), and the command test that compares the output byte for byte with `Build`. I should look for any other callers of `Build` in the project and decide for each one which form it needs.

A test should add a trajectory whose label holds a CR LF pair and an escape sequence, for example "left\r\narm\x1b[2J". With the default call, the header must contain the label raw between its parentheses. With `Printable`, it must contain "left\\r\\narm\\x1b[2J" and still be followed by the colon and the line end. This pins down both what the window shows and what the terminal gets.